The foundation benchmark says nothing about the new comfort features. It reports idle CPU on a story scene and the cost of story clicks, but not what the blinking click-wait marker costs while the game sits idle, and not how heavy the backlog is to open and draw once it holds a long history. Both could quietly make the game wake the CPU or stutter. I want the benchmark to print the marker's share of idle CPU and the time to open and draw a backlog of 300 lines, next to the cost of drawing the scene alone.

The benchmark already brings up the real window, plays into a story scene, turns the music off, and measures ten seconds of idle CPU with idleCpuPercent. After that it times story clicks handled and repainted. The comfort layer, which is the Comforts object on the window, adds a MarkerItem that blinks on its own clock timer while the game waits for a click, and a BacklogPanel inside the graphics scene. Neither one is measured anywhere yet.

For the marker, I want a difference between two readings, not one absolute number. Idle CPU includes everything else that is running, so I measure the same scene twice. The first time the marker is blinking, after refreshMarker. The second time the backlog is open, which hides the marker, and the history under it is still, so nothing should repaint. The difference between the two readings is what the marker costs. One edge case matters: if waitPlace() returns nothing, there is no marker, and the difference means nothing. So I print whether the marker was "shown" or "NOT shown" instead of trusting the number blindly. I also let the event loop settle for a moment after opening the backlog before measuring, and I close the backlog again before the music toggle and the click loop, so the later runs start from the same state as before.

For the backlog, I fill it to 300 entries through the same path the game uses, by setting captions on lblMAIN[0]. The comforts layer listens to captionChanged, so this path is the honest one. I stop early if the backlog already holds that many entries. Each of 30 rounds takes three steps. First I time a synchronous repaint of the viewport with the scene alone. Then I time opening the backlog and repainting. Finally I close it and repaint, untimed, so that every round starts from the scene. I report the medians and their ratio. The ratio says more than raw milliseconds, because raw times change from machine to machine, while "the backlog costs about k times a scene frame" carries over.

The benchmark needs the Backlog, Comforts and GameView headers. It reuses the existing timer `t` from the click section. The printed entry count comes from entries().size(), so the line reports the size that was actually reached, not one it assumes. This is a report, not an assertion. A test elsewhere should still pin down that the marker appears only while the game waits for a click and that the backlog records each shown line.